When the agent starts items from the Startup folders at logon, it runs into three problems. If the agent itself runs elevated, the items also start elevated, and sometimes as the wrong user. A shortcut set to open maximised or minimised always opens in a normal window. A document item is not opened with the open command its file type has in the registry. Items should start as the logged-on user without elevation, show their windows the way their shortcut asks, and open documents the way Explorer would. A logon start that behaves differently from Explorer's surprises users.

The process side currently hardcodes the window state: SW_SHOW for CreateProcess and SW_SHOWNORMAL for the shell. It also calls CreateProcessW with the agent's own token. I want the decisions in this shared rules code as pure functions of plain inputs. That way the Windows-facing code stays thin, and the fuzzer can exercise the decisions without touching a real token or file. The start-way choice takes simple facts. If the agent is not elevated, it starts items as the caller. If it is elevated, it borrows the shell's token, but only when that token exists and belongs to the same user. Otherwise it lowers its own token. The same-user check matters because someone may have typed an administrator's account into an elevation prompt, and then the shell belongs to a different person.

To fill a registry open command, I replace %1, %L and %l with the document. I turn %% into a single %. I drop %* and %2 to %9, since there are no further arguments. Any other %x stays as written, and so does a lone trailing %. I insert the document without quotes because registry commands usually quote "%1" themselves. If nothing took the document, I append it in quotes so it is never lost. The fuzzer can pin that invariant: the document always appears in the result, even a document whose own name contains %1.

For the shortcut, I avoid COM and read the raw bytes. The file must be at least 0x4C long and start with the header size followed by the shell link class ID. I read the show command as a little-endian 32-bit value at offset 0x3C. I pass through only 3 (maximised) and 7 (minimised inactive) and treat everything else as normal (1), so the fuzzer can require one of those three values for any input. Elsewhere, the process code has to read the link file up to a size cap, carry the show command into CreateProcess and ShellExecuteEx, and route CreateProcess through the chosen token.